The fatal-error holder and the backup's shared ACL-probe state are guarded by plain standard mutexes. Nothing in them tells the compiler which fields each lock protects, so a later unguarded read or write would go unnoticed. We want these fields tied to their locks so that a static thread-safety check can flag misuse at build time.

Right now CFatalError keeps m_sMessage behind a mutable std::mutex, and Set, IsSet and Message each take a std::lock_guard before touching it. CBackup does the same with m_oStateLock around m_bAclProbing, m_nAclFailuresAlike and m_sAclFailure, which NoteAclAnswer changes from the copy threads. The locking is right, but std::mutex carries no capability annotations, so clang's thread-safety analysis can't tell that these fields belong to a lock. I'm moving both locks to hdfsagent::Mutex, taken with hdfsagent::MutexLock from host/Mutex.h. I expect that header supplies the annotated types and the GUARDED_BY macro, and I'll tag each shared field with its lock. That beats writing comments, because the compiler enforces the tags.

The <mutex> include goes away in both files. m_oLock stays mutable so the const accessors can still lock it. Any other code that reads the ACL fields without holding m_oStateLock will now produce warnings, so those paths need a look. No runtime behaviour should change. The test that matters is that the build with thread-safety warnings on stays clean, and that the existing backup tests still pass.